Two library launchers do nothing after the password check passes. The "edit book notes" command (menu_编辑书籍注解) unlocks the selected node and then stops, so no notes editor appears. The picture browser command on a selection also unlocks, shows a busy cursor, works out the category and stops. Both should open their windows. The notes editor should open on the selected item of the open library, so users can annotate books and page through pictures again.

In openNotesEditor the code gets the node, calls unlockCurrentNode, and computes bookID with idOfNode. Then it discards the ID through Q_UNUSED. openPictureBrowserOnSelection goes further but is just as empty. It holds a LaunchBusy guard for the wait cursor and checks whether the node's TagRole is "nr" to decide between the item's parent and the node itself. It takes the category's text and the node's ID, then marks both unused. Nothing downstream ever receives these values.

For the notes I will use the FormNote singleton, which means including its header. The editor must be told which library it works on, so I pass m_cbook.get() to setCbook. I also pass bookID to setBookID and then call showNotes. A new editor per call would let two windows edit the same notes, while the shared instance stays a single window. For the browser, openPictureBrowser() already works from the selected node and finds the category, so I call it rather than repeat that logic here. That makes the local category lookup and the LaunchBusy guard unneeded. With no other user of LaunchBusy, I drop the struct and leave the wait cursor to whatever the browser does. The password check still runs first in both paths, so a refused unlock opens nothing.

Tests should pin down that the notes command, after gotoBookID on a known item, leaves FormNote visible. bookID() should equal that item and cbook() should equal the window's cbooks(). The full-window test for pictures should now find pictureBrowser() non-null and visible. Both windows need closing afterwards so the shared instance does not leak into later tests.